The headless display test that waits for GTK to see outputs uses its own hard-coded five-second waits. Other tests across the suite use different fixed timeouts. On a slow or loaded machine these can expire and make the test flaky. The waits should follow one shared, suite-wide deadline for event waits.

In GtkSeesOutputsAddedThroughIpc, the test calls zd_test::wait_until twice with std::chrono::seconds(5). The first wait is for the GdkDisplay's monitor list to reach one item. The second is for it to reach two after a create_output command over IPC. Five seconds is a guess. Other tests pick 3s or 10s for the same kind of "an event should eventually arrive" wait. These numbers don't agree with each other, and none of them can be tuned for slow runners.

The suite already has zd_test::event_deadline, and other tests use it for this sort of wait. I'll pass it to both wait_until calls so this test shares the one deadline. I'm keeping the expected counts of 1 and 2 and the ASSERT/EXPECT split as they are. The file probably already gets event_deadline through its zd_test support includes, since it uses zd_test::wait_until. That still needs a look, and if it doesn't, the test needs to include the event_deadline header. Short waits that are meant to check that nothing happens, like a 300ms check elsewhere in the suite, should not take the long deadline.